Writing one setting rewrites the whole settings file instead of editing the entry it touches. Comments, spacing, CRLF line breaks and lines the parser does not understand can change, and a NUL byte in the file can probably cost everything after it. A value or key with a line break could also slip in new lines, even a fake section. A write should change only its own entry and leave every other byte alone. It should refuse values or keys with line breaks or NUL, and round-trip values with outer spaces or quotes. Users edit this file by hand, so it has to survive.

Today `WritePrivateProfileString` loads the file into a `CSimpleIniA` through `LoadProfile`, sets the key and saves the document again. Sections and keys are matched without regard to case, which is right. But saving serializes the parser's model, not the user's text. Anything the model does not keep exactly is lost or reformatted: spacing around `=`, CRLF line breaks, a last line without a break, lines without an equals sign, and maybe which of two equal keys counts. The data also goes through a char pointer and size, so I suspect an embedded NUL can cut off the rest of the file on the next save. I would rather pin that down in a test than trust it.

I don't want to tune the library's save options. I want to edit the bytes directly. I split the file into lines by byte offsets, keeping each line's text end apart from its break. Then I find the first section of the wanted name and the first key of that name in it, which is also what a read returns. If the key exists, I replace only its value bytes, so "file = english.ini" becomes "file = german.ini" and the spacing stays. If the key is missing, I insert it after the section's last non-blank line. If the section is missing too, I append it. New lines use the file's own line break, and if the last line has none, one is added first. A later section with the same name is never looked at, and lines starting with `;` or lacking `=` are skipped.

Edge cases to handle: a UTF-8 byte-order mark before the first header; blanks and tabs around names; a key matched ignoring case, so "FILE" reads what "file" wrote; and the NUL case. There the read of `PATH/name` stops at the NUL and gives "/a", while a write elsewhere must keep every byte, the NUL included. Values with outer spaces, surrounding quotes, `;` or `=` must read back exactly as written. That constrains how the reader trims and unquotes, and the reader probably needs a look alongside the writer.

Since I now write raw text, a value containing `\n`, `\r` or NUL could inject lines. The function must refuse it, return false and leave the file untouched. The same goes for a key with a line break. The existing tests still apply: other entries and comments stay, a key is replaced and not repeated, and an unreadable file is not overwritten.

The tests should compare whole files byte for byte. One CRLF fixture covers all of these: a comment, spaced entries, a line without `=`, a duplicate key, a blank line, and a last line without a break. On it I check a replacement, a new key in an existing section and a new section. Another test writes injected values and a broken key, expects false each time, and checks the file is unchanged and still reads correctly. A third uses a file with an embedded NUL. A fourth round-trips values with outer spaces, quotes, `;` and `=`.